A misplaced click in the tower costs money, and nothing takes it back. A floor, room or elevator built in the wrong place can only be bulldozed, which costs another fee. I want Ctrl+Z to take back the newest construction or bulldozing and refund what it cost. The tower should return exactly to how it was, including an elevator shaft that spans storeys. Rent already earned should stay. Only a bounded number of recent steps needs to be kept. Loading a game should start a fresh history, and the player should always be told what was undone.

At present every build and bulldoze goes through Game::built, which plays a sound and charges the price through changeFunds. Nothing is remembered beyond the ledger entry. The map's cells change in place, and a room that is bulldozed is gone. So undo is not only a keyboard shortcut. The game has to know, for each step, what the cells looked like before and after and what the step cost, and it has to be able to bring back a room that no longer exists.

I snapshot the whole map rather than record per-action inverses. In beginStep I take Map::cellStates, which holds each cell's type, neighbours, flags and the uid of its room. In endStep I take it again. Writing an inverse for building a floor, a lobby, a room, transport and for bulldozing would be five separate code paths. Lobby cells and floor neighbours are recomputed around each change, so every one of them risks leaving masks or shadows behind. Restoring a full before-state through Map::restoreCells avoids that. Rooms need more care, because a cell only names a uid. Before the step I describe the rooms under the cursor's footprint. If a step removes a room that it cannot describe, it should not be recorded as undoable, because undoing it could not bring the room back.

A step is only recorded when the build actually succeeds. beginStep runs before the map call, and endStep only runs from built. A failed placement leaves an unused snapshot, which the next beginStep overwrites. Undo refunds the cost that was recorded and reports something like "Undone: the bulldozing, $5 back". For rooms, the name shown is the room's own description. Rent is separate from construction, so funds collected between the build and its undo stay with the player. The history is capped at a fixed depth. gMap's constructor clears it, so a new game and a load from the menu both start fresh. Loading from inside the tower has to clear it too; I still need to check that Game::load does so.

The awkward case is an elevator shaft grown onto a second storey. Bulldozing its storey 0 leaves the same Room object on storey 1. Undoing that must re-adopt the surviving object on storey 0 rather than build a duplicate. I check this by requiring that roomAt on both storeys returns the same pointer, and that getRoomInfo is unchanged.

The key binding goes in gMap::OnKeyDown. It checks for Ctrl either in the event's modifiers or in keyModifiers::now(). The random input driver also gets SDLK_z twice, so fuzzing exercises undo together with building.

The test pins down several things. Undoing a single floor gives back the starting funds and a save byte-identical to the fresh one up to the ledger section. Undos run in reverse order and restore both the bulldozed room and the shaft. The combined refunds equal the fees paid, and the rent that was earned in between stays. Thirty undos exhaust the history, leave the oldest steps beyond the cap in place, report "Nothing to undo." and leave undoSteps at zero. After a load, undo again finds nothing.